Opening a document that another instance of the program, or another user, already has open for editing currently succeeds silently: both sides get an editable document, and whichever saves last overwrites the other's work without warning. Only files held by a foreign program trigger the "File is used by another program. Make a copy?" question. I want a second editor of the same file to get that same offer of a copy. I also want a save in place to notice when someone else changed the file since the document read it, and ask first. The program's own previews and insertions of an open document must keep working unprompted.

Today OpenDocumentFile asks ProbeFileAccess how the file may be opened. The probe tries a non-blocking shared flock; if that fails with EWOULDBLOCK the file counts as Shared, and the user is asked whether to make a copy. Otherwise an Opened file is simply streamed in. Nothing in the program ever claims the file itself, so a second instance, or another user on the same machine, probes a free file, opens it directly, and the two documents race on save. The document keeps only a FileSize, taken in FinishFileSource, to compare against later. That is too weak to tell that someone else rewrote the file.

I want each open that is meant for editing to take a claim on its file, held for as long as the document is open. A TDocumentLock member on TDoc, with Acquire, Release and Document, fits that. When Acquire reports HeldElsewhere, the file is treated exactly like a Shared one. So I pull the prompt-and-copy path out into a small OpenFileInUse helper that both cases call, rather than duplicating the question. Only documents the user edits claim anything. Hidden reads, restored Safe Copies and the Duvave Zidu document do not, and I gather that condition in one predicate so the rule sits in one place.

Holding a lock creates a problem inside the probe. Our own preview or insertion of a document this process already has open would now see a lock and be reported as Shared, which would raise the copy question against ourselves. So the probe must treat a lock held by this very process as no obstacle, through an IsDocumentLockedHere query. A genuine second writer in another process still finds the lock file through Acquire.

For the save check I record a TFileStamp on the document. Size, full-resolution modification time and existence are what the preview code already uses, so I move that struct and ReadFileStamp into the platform file header where the document can reach them. The stamp must be read before the stream is opened, so that a change made while we read counts as a change since. A helper, OpenOwnFile, does stamp-then-open for both the Opened and the Denied paths. A document opened from a copy keeps no stamp, because the copy says nothing about the real file when it is saved. The same goes for a restored Safe Copy, so I clear it in FinishFileSource next to the FileSize reset.

Cleanup matters. If OpenDocument fails after this open took a claim, the claim must go, but a claim that existed before this call must stay. So I note FileLock.Document() on entry and release only if it changed and the open failed. CloseDoc has to release the claim as soon as the document leaves the list, not when the window is destroyed; otherwise a revert reopening the file would find its own instance's claim. The save path also needs its compare-and-ask against the stamp, and it needs to refresh the stamp after writing. That lives in the save code.

Tests should pin down several things. A save over a file changed on disk asks the optional message: Yes writes in place, No goes to Save As, Cancel leaves the file alone, and the following save asks nothing. A second editable open of a file claimed elsewhere is offered a copy, while a hidden read in the same process is not. A failed open leaves no claim behind.